Drawing an ellipse or arc outline marks far more of the screen as changed than the stroke actually covers. Each piece's box is long enough that, on curved parts, it takes in a lot of empty space around the thin line, so redraws and undo bookkeeping touch more pixels than they need to. The changed area should hug the outline more closely, and drawing a figure should not become noticeably slower as a result.

Today a figure is cut into pieces of at most kPieceLength, 48 pixels, capped at kMaxPieces. ellipseOutlineInk boxes each piece with pad plus a bulge, which is the sagitta of the larger radius for the angular step plus one. Longer pieces mean a bigger step, a bigger bulge and a fatter box, so halving the length to 24 tightens every box. That doubles the number of pieces, though. The `at` lambda also calls a cosine and a sine for both ends of every piece, so each interior point is computed twice. Rather than keep that cost, I can take the cosine and sine of the step once and rotate the previous point forward. The end of one piece then becomes the start of the next. Because the rotation uses sin(step) directly, a negative step still walks the right way. Rounding drift over a few thousand rotations is tiny next to the pad and the extra pixel in the bulge.

Twice as many rectangles also means twice as many change notifications from draw(). So the surface should probably merge them into a single region per draw, with listeners taking a QRegion, and the tests need updating for that. A test should check that each box still covers its part of the stroke and that the total area shrinks.